The simulator is gaining behaviour that depends on the console's serial rate: echo of the console's bytes, terminals that answer only at one baud, and framing noise. The test client for the pseudo-terminal has no way to change its line speed or to see error-marked bytes the way the console's port does. Tests need both.

PtyClient can already switch mark/space parity through SetParity. That method applies the setting with tcsetattr, ignores the result because a pseudo-terminal returns EINVAL with PARENB set, and then reads the settings back to check them. There is nothing for the speed and nothing for the input error flags. The new SimProgram test first talks at 19200 and has to see the state reply as FF 00 plus a garbled byte for each byte. Then it has to move to B9600 and get a clean echo and reply. So I am adding SetSpeed, which uses cfsetspeed for both directions, and MarkErrors, which sets INPCK and PARMRK and clears ISTRIP and IGNPAR, so a bad byte comes through as FF 00 b and a good FF as FF FF.

Both methods follow SetParity's approach. An EINVAL from tcsetattr is tolerated, and success means the value reads back: cfgetospeed for the speed, PARMRK for the marking. SetSpeed accepts EINVAL only when errno says so, and a failed tcgetattr returns false. The header needs termios.h for speed_t, and the implementation file needs cerrno. A Marked helper in the test utilities builds the FF 00 b sequences that the tests compare against.